The help text for the scripting and output interface is out of date. The event list under "event NAME" leaves out names the program can emit, such as lock-acquired, polling-paused, polling-resumed and unit-reidentified. The script section also leaves out some of the program's own conclusions. Script and log authors need the full list of names, and they need to know which events skip the 5 s hold.

The usage text says the program's own conclusions print as data-stale, data-resumed, auto-recovery, port-lost, port-restored and unit-restarted. It says alarm events are lock-lost, lock-regained, holdover-started, holdover-ended, the self-test/tfom/pps-offset/temperature pairs, data-stale, data-resumed, link-lost, link-restored or unit-restarted. It also says any condition must hold 5 s before it is told. The code probably emits more than this by now: unit-reidentified is one, polling-paused/polling-resumed around the setup dialog are others, and lock-acquired is an alarm event. Someone writing a script against the documented names will miss these.

I'll add unit-reidentified to the conclusions list, with polling-paused/polling-resumed in parentheses tied to the setup dialog. I'll regroup the event list so lock events come first, then holdover, polling, link, data and unit events, then the threshold pairs, with temperature-normal last. The 5 s rule also needs a caveat: one-off moments like unit-reidentified are told at once, because a moment has no condition to hold. The note that the first values after identification tell nothing stays. I still need to check each name against the emitting code so the help matches exactly. A test that compares the help text with the set of event names in the code would stop this kind of drift.